kvo can only add, list and test archives. It cannot extract them, cannot encrypt or read password-protected archives, and cannot produce a setup program. A user who builds an installer archive with kvo still needs another tool to unpack it or to wrap it in the installer module. The command line should support extraction into a chosen folder, with control over whether existing files are replaced. It should take a password for data or header encryption and be able to write a self-extracting setup program. Every option should stay tied to the commands it makes sense for.

The request structure today knows three commands, Add, List and Test, plus a method, a solid flag, -y for replacing an existing archive, a comment file, the archive name and a list of files. Extraction needs its own command and a place for the destination folder. That destination is a single optional argument after the archive, so I keep it as a separate string rather than reusing the file list. The file list then becomes add-only. Extract also needs a policy for files that already exist: ask, replace all, or keep. I model that as a three-way enum rather than two bools, so that -o+ and -o- cannot contradict each other. -y on extract simply sets All, and it wins over an earlier -o-.

For passwords I need to tell "-p with no text" (ask on the terminal) apart from "-p with a text". So I store both a passwordOption flag and the password string, as UTF-8. -hp sets encryptHeaders as well and is only valid for add. --sfx with an optional module path is add-only, and an empty module means the module next to kvo. Tests should pin down which command refuses which option, the extra-argument error for x, and that a password of 128 bytes is refused. They should also check -p without text and non-ASCII passwords, and that "x" is no longer an unknown command. The dispatcher has to route Extract to RunExtract.